When an FTP download breaks off mid-transfer, opening the read sometimes fails outright as if the server had refused the file. This happens especially in active mode. The transfer should instead be reported as a broken transfer that keeps the partial file, because the server had already accepted it.

Right now OpenRead runs the stream until `begun` holds, meaning a 125 or 150 reply or some received bytes. It then returns nullptr if the stream finished with a non-OK result and `begun()` is still false. The trouble is that the server can accept with 150 and the transfer can then die before `begun` sees it. In active mode this is likely because the break arrives while curl still waits for the server's data connection. The result is CURLE_PARTIAL_FILE, CURLE_FTP_ACCEPT_FAILED or CURLE_FTP_ACCEPT_TIMEOUT, which the code treats as a refusal. The user gets the wrong error, and the partial-file path in the reader is never reached.

I could try to make `begun` detect the 150 more reliably. Classifying the result codes is simpler: those three codes only occur after the server agreed to send. So when the result is one of them, I hand the stream to an FtpReader even though `begun()` is false. Other errors still return nullptr. I also want TransferThatBreaksOffFailsAndKeepsThePartialFile to print the event lines when the event comparison fails, so an active-mode failure can be diagnosed from its output.